The ui2 test helpers cannot build glyph bitmaps. Tests that check how multi-cell glyphs are drawn each have to paint their own bitmaps. I want one shared way to make a glyph of coloured cells, each with a transparent corner pixel, so those tests stay short and consistent.

The ui2 helper header now has only pixel-level checks like Near, which compares colours channel by channel within a tolerance. It does not include the bitmap or canvas headers, so a test that needs a glyph must build one by hand. That glyph is split into n equal cells, such as the states of a button image. Other test files are already moving repeated scaffolding into shared headers, for example the timed-step helpers that replace per-file Later copies. A glyph builder fits in the same way.

I'll add an inline CellGlyph that takes a count, the cell width and height, and a colour array. It sizes a new TBitmap to n·w by h and fills each cell's rectangle with its colour. It then sets the cell's bottom-left pixel to clFuchsia, the usual transparent key colour. The caller owns the returned bitmap. The colours array must hold at least n entries. Tests using it should pin that each cell's body draws in its colour and that the magenta corner comes out transparent. That shows the glyph is sliced at the right cell and its transparency is honoured.